The mail-check benchmark only trains its spam filter on the small corpus sample of the tests, so there is no way to see how the check behaves with a filter trained on a real, large collection of wanted mail and spam. The training also runs inside the benchmark process, so what it leaves behind in memory ends up counted as the check's own cost. A real user's program instead opens a filter trained in earlier sessions. I want to be able to point the benchmark at my own wanted and spam folders, Maildir or mbox. I also want the figures to reflect only the check.

Today `TrainFilterOnSample` builds a `TSpamFilter` on `SpamDatabasePath()` in the benchmark process itself. It trains it with `TrainFromFolder` on the sample's "ham" folder and "spam.mbox", prints the spam and wanted counts, and lets the filter go out of scope. After that, `CheckOwnServer` opens the main window and runs the two checks. The training is done, but its heap is not gone. The allocator keeps the arenas and fragments that training touched, so any memory figure for the window's check carries that residue. That is not what a user sees. Their program starts and opens a filter that was trained in an earlier session, and it never trains in the same process before the check.

Destroying the filter more carefully would not fix this, because the allocator does not hand the memory back. The clean answer is to train in a forked child. The child opens the filter, trains both folders, prints the counts, and leaves with `_exit(0)`. Using `_exit` means none of the parent's destructors or exit handlers run a second time. The trained filter persists in the database file at `SpamDatabasePath()`, so the parent's window later opens it as a user's program would. Before forking I flush stdout, so buffered output is not printed twice. The child flushes its own line before `_exit`. The parent waits with `waitpid` and throws `std::runtime_error` if the fork failed, if the wait returns the wrong pid, or if the child did not exit normally with status 0. A training failure should stop the run, not yield a benchmark with an unscored Spam column.

On the opening side there is a related cost. When `TSpamFilter::Load` reads the tokens into memory, the SQLite connection still holds the pages it cached, possibly megabytes for a trained filter. That cache would otherwise sit in the window's process until the next training step. So `TFilterDatabase` gets a way to release its cache, calling `sqlite3_db_release_memory`, and `Load` calls it once it has read everything. That keeps the check's figures honest about what loading a filter actually retains.

For the user's own corpus, `TrainFilterOnSample` takes the wanted folder and the spam folder as parameters. They default to the sample paths, so the no-argument call still trains on the sample. `CheckOwnServer` passes `argv[2]` and `argv[3]` when `argc > 3`. If only a message count and one folder are given, the sample is used. That matches the usage line, which takes both folders or neither. The usage text and the header comment need to say the folders may be Maildir or mbox.

The new code needs `<sys/wait.h>` and `<unistd.h>` for fork and wait, and `<stdexcept>` for the error.

A run should pin down a few things. The "filter trained" line appears exactly once. With folders given, its counts match those folders rather than the sample. Every row in the window still gets a score, which shows the parent really reads the database the child wrote. A folder that cannot be trained should end the benchmark with the error instead of printing figures.